When a file manager starts the program while the running instance is closing, the start finds no instance to hand its command to and reports the command lost, dropping the user's file list. Instead, once the closing instance lets go, the start should become the new running instance and carry out its command, so that a request made at an unlucky moment still does its work.

The closing instance shuts its socket and withdraws its window first, and only then releases the guard mutex, MUTEX_Lumapack. A start that arrives in that gap sees the guard held, so another instance seems to exist. It then finds nothing to hand the command to. As the existing test ASecondStartThatCannotHandOverSaysSoAndDropsItsList expects, it says so and drops its list. The gap is probably short, but right-click starts from the file manager can land in it. I think the start should keep checking the guard while it looks for a way to hand over. If the guard frees up, it should take ownership and run as the instance itself rather than give up. If the guard stays held the whole time, the old "cannot hand over" result should still apply, and that existing test still needs to pass.

The new test takes the guard itself and writes a list for one picture. It starts compressimage with that list, waits about a second, and then releases the guard. It waits up to 30 seconds each for the socket to be listening and for the list file to be consumed, and then checks that the started process is still running rather than having exited. On a slow machine the start may find the guard already free, and that path must end the same way.